Deleted and superseded records are never removed. The store keeps them as tombstones forever, and compact() always reports zero. The record table, the graphs and the files grow without bound under updates and deletes. Compaction should really drop the dead slots, renumber the live records densely while keeping their order, and rebuild what depends on slot numbers. It should also happen automatically once tombstones pile up.

Today the record table has no way to renumber itself. Slots are permanent, so a tombstoned slot keeps its empty entry and possibly a shared vector pointer. unshare_except copies the vector for every shared slot whose bit is unset, including dead ones. For the store to compact, the table needs an operation that rewrites it into a new numbering and hands back an old-to-new map. Callers use that map to remap graphs and the metadata index. The graph build is the expensive part and is prepared ahead of time from the live slots of that moment. So I build the new table as kept[i] → i, followed by the live slots appended since. A kept slot deleted in between still becomes a tombstone with no body or vector, so graph node i keeps matching slot i. Slots that disappear map to kNoSlot.

Rebuilding a fresh RecordStore and move-assigning it is simpler than compacting in place. It also gives every live record its own pool copy, which drops any shared vectors. Every new slot is marked dirty because the files must be fully rewritten. I'm also changing unshare_except to null out a tombstoned slot's vector instead of copying it, since nothing reads it. Tests should cover mapping, order, tombstones from later deletes, appended records, and id lookups after compaction.